The row-loading primitive of the lane types fills an array of whole lane vectors. The lane evaluation code keeps its working data in a different form: flat float scratch, with element e of every lane at offset e times the lane width. Rows loaded for the self-attention path therefore cannot go straight into that scratch. The loader should write into that flat per-lane float layout directly, for plain and AVX2 lanes alike, and return the same values it returns now. Full eight-wide chunks should compile to straight-line code, because this load sits on the hot per-batch evaluation path.

Today `LoadRows` takes an `F*` and, for each lane q, puts `base[row[q] * n + e]` into `out[e]`. In `Avx2Rows` it takes eight floats of each of the eight lanes' rows, transposes them with `Transpose8`, and copies `count` of the resulting vectors into `out[first + e]`. `count` is the smaller of `n - first` and `kWidth`. `PlainRows` does the same with one lane. The evaluator's scratch arrays, though, are documented as holding one float per lane with element e at `[e * W]`. The self-attention part is getting room in the lane scratch for the keys and a query of the rows' leaves. An `F` array is the wrong shape to load those into, and filling a separate vector array and copying it across would waste work on a hot path.

I am changing the out parameter to `float*` and storing vector e of each chunk with `_mm256_storeu_ps` at `out + (first + e) * kWidth`. That is the scratch layout directly. I use unaligned stores because I cannot promise the scratch offsets are 32-byte aligned. For `PlainRows`, `kWidth` is presumably 1, so `out[e] = values[e]` already matches the new contract and only the type changes. I am also rewriting the header comment so it states the new layout.

For speed, I am splitting the chunk loop into a full branch and a tail branch. In the full branch the store loop has the constant trip count `kWidth`, so `#pragma GCC unroll 8` can flatten it. The tail branch keeps a variable count. I am adding the same pragma to the loop that sets up the row pointers. This fits with `ApplyLanes` gaining compile-time P, H, d and V, where `kTunedDAttn` is 4. In that case n is probably smaller than eight and only the tail branch runs.

The loads still read a full eight floats past `first`, even on the tail. So the `kRowPadding` requirement stays as it is. The caller must size `out` for `n * kWidth` floats, and I still need to check that the new lane scratch sizing covers this for each use. A test should compare AVX2 and plain `LoadRows` output for n from 1 through a few values above 8, covering both exact multiples and remainders. It should also check that `ApplyRows` with and without `vector_lanes` gives bit-identical scores on self-attention blocks.